Today the station's Modbus RTU master opens a serial port that another program may already be using. Linux lets several programs open one serial device, and two masters on one line take each other's answers, so polls fail in confusing ways. The open also changes the line settings underneath whoever else holds the port. The station should own each port alone while it has it open. It should refuse a port that is already held and say so plainly. It should also refuse a port whose UART quietly kept a different baud rate than the one asked for. When a lost line will not reopen, the log should say why once, not on every retry.

Right now DoOpen builds a libmodbus context and calls modbus_connect. If that works, it stores ctx and device in the Connection. Reconnect, used after lineLost is set by an I/O error, just calls modbus_close and modbus_connect again, and logs only on success. Release closes and frees the context. Nothing anywhere stops a second program from opening the same device. Nothing checks that the line really runs at the baud we asked for. A UART that can't do, say, 921600 keeps its old rate without any error, and then every call just times out.

To get exclusive use I want two things. The first is an advisory flock, which is what other serial programs treat as an exclusive open, and it binds root as well. The second is TIOCEXCL, which keeps out programs that take no lock at all, root excepted. The lock has to come before libmodbus touches the device. modbus_connect sets termios, and if someone else holds the line we must not change their settings. So I open my own descriptor, with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, take LOCK_EX | LOCK_NB on it, and only then let modbus_connect run. I keep that descriptor in the Connection as lockFd. I could instead take the flock on libmodbus's own socket after connecting, since modbus_get_socket would give it to me, but by that point the settings have already been written.

After connecting, I set TIOCEXCL on the libmodbus fd and read termios back. LineRunsAt compares the input and output speeds with the speed_t constant for the requested baud. The output must match. The input may match or be 0, since 0 means "same as output". The kSpeeds table sits parallel to kBaudRates, with a static_assert on the sizes. BaudOfSpeed maps a speed back to a rate for the message, or says "another rate" if it isn't in the table. I declare LineRunsAt in the header so it can be tested, which means the header now needs termios.h.

Closing needs care. The exclusive flag belongs to the tty, not to our descriptor. If another process still has the device open when we close, the flag stays set and our own next open fails. So Disconnect sends TIOCNXCL before modbus_close, then closes lockFd to drop the lock. Release and Reconnect both go through Disconnect. Connect returns an empty string on success, or else the reason, and a failed Connect leaves nothing open. OpenFault turns EWOULDBLOCK or EBUSY into "in use by another program" and anything else into modbus_strerror. DoOpen now fills in ctx, device and baud before Connect, because Connect needs them, and calls Release on failure instead of a bare modbus_free. Release also clears the Connection afterwards.

Reconnect runs on every call while the device is missing. So I keep reopenFault and warn only when the reason changes, then clear it on success. Logging once per distinct reason still tells the operator when the cause shifts, for example from "in use" to a missing device, without flooding the log.

Tests should pin down LineRunsAt. A matching output with input 0 or input equal to the output is true. A mismatched output is false, a mismatched non-zero input is false, and a baud outside the table is false. With hardware, or a pty if TIOCEXCL behaves there, which still needs a look, a second open of a port the station already holds should fail with the "in use" reason. Closing and reopening while another reader still has the device open should succeed.